The template drop-downs in the main window have three problems. They accept typed text, so the box can show a name that is not the template that actually gets written. Long template names, which end with the edition mark, are cut off in the open list. When a link (the help button or the shop address) cannot be opened in a browser, nothing happens and the user gets no explanation. The boxes should be pick-only. The open list should show every entry in full without resizing the box in the window. A failed link should show a warning that gives the address to copy.

Today the existing test asserts that every Combo1 box is editable. That means a user can type free text, and the visible text stops matching the item the decoration later reads. I want the boxes pick-only, so what the box shows is exactly what gets written. I'll flip that assertion. Where the editable flag is set, in the form's setup or its designer file, still needs a look.

For the width, I don't want to switch the box to adjust-to-contents. That would make the box itself grow and push the rest of the window around. Only the popup view should widen. So, in the form, I'll hook each Combo1 model's rowsInserted, rowsRemoved and modelReset to a helper that sets the view's minimum width. The view's sizeHintForColumn is not enough on its own, because the delegate ignores rows it has not laid out yet. I'll also measure every item text with the view's font metrics, add focus-frame padding and the frame width, and add a scrollbar extent when count exceeds maxVisibleItems. When the box is empty, the minimum goes back to 0, so a cleared box doesn't keep a stale width. clear() arrives as a removal of rows, so that case is covered. The test adds a short and a long entry and checks four things: the view's minimum width is at least the long text's advance, it is wider than the box, the box geometry is unchanged, and after clear() the minimum is 0.

For links, the test uses a browser-refusal scope. Clicking Command6 must then raise exactly one MessageBox with Warning icon and the text 无法打开网页,请把地址复制到浏览器中打开: followed by a newline and the help address. Clicking an enabled ShopUrl label with a shop address must produce the same kind of message, built by toolkit::linkFailureText for that address. The test also checks that m_opened stays empty, so a refused open is never recorded as opened. I'll drain MessageBox::takeShown() before the clicks so earlier dialogs don't leak into the count.

Alongside this, the form probably gains other wiring, such as clearing the last run's progress when a class option or template changes and cancelling a run on a programmatic close. Those belong to the decoration tests, not here. I need the QAbstractItemView include in this test for the view checks.